An import can write over values a user typed into a table. One example is a rate changed by hand in 组织措施 of a specialty project. Today such an import is kept without a word, because the import asks first only when it deletes rows the project held. Typed work then disappears silently.

Before keeping such an import, the user should be asked. The question should name each table whose typed values are written over, by unit or specialty, for example "专业工程“建筑”：组织措施（已修改）". This holds even when no row is removed. It applies to imports of project files and to 导入Excel into a single grid.

Today `Finish` decides on the outcome alone. A failure, a 取消 or an import that brought nothing is put back. An import that deleted rows asks first, through `ImportQuestion` (built from `removedParts` and the removed row counts) or, for a single grid, through `RemovalQuestion(removed, imported, notImported)`. Neither question knows anything about values changed in place. An import that only rewrites a typed rate therefore counts as a plain success and is kept, with no chance to refuse. To the user that is as much a loss as a deleted row, so it belongs in the same question.

What changes in place cannot be seen from row counts. I plan to find it by comparing files. The run already keeps the way back, the work-files snapshot, so after the import it can set each part's working files beside how they stood before. It then names every table that held typed values and holds other values now. That comparison goes in the replaced-rows code and yields a list of `TOverwrittenTable`, each a part and a table, which I store in `TImportOutcome::overwritten`. A small helper `Before(path)` gives where a file the import may have written stood before it, so the comparison reads the right copy.

Not every road should run this comparison, so I add a `namesOverwritten` flag on `TImportRoad`, off by default. 导入Excel asks about its own grid: it compares the grid before and after and passes the result as its `overwritten` words. Running the file comparison there too would ask the same thing twice. The merge into a supplement as it is opened runs before anything could have been typed, so the comparison would only cost time. Turning the comparison on for every road was the obvious choice in the code, but it is wrong for those two roads.

For the wording, I join the overwritten tables to the existing bracket rather than asking a second question. One question keeps 确定/取消 meaning "keep or put back everything". Each part's line lists its removed rows first and then its overwritten tables marked （已修改）. The line for one part merges both, as in "专业工程“教学楼/建筑”：清单1行、组织措施（已修改）". `RemovalQuestion` gains a trailing `overwritten` string defaulting to "", so every existing caller keeps its exact text.

There are several edge cases. When rows are removed and tables are overwritten, the text reads "删除现有的N行，改写现有的数据（…）". When nothing is removed but something is overwritten, the 删除 clause must disappear entirely: "将导入M行，并改写现有的数据（…）". When `removed` is zero and nothing is overwritten, the old "删除现有的0行" form stays as before. A typed value that equals the file's value is probably not a change and should not be named. The removal question must now also be asked when `overwritten` is non-empty but no row was removed. `Finish` has to take that condition into account, and the header comments for `Finish`, `RemovalQuestion` and `ImportQuestion` need to describe it.

Tests should set up a new unit with a 建筑 specialty over the shipped templates. Each case commits a typed value, keeps the files aside, and commits what the import wrote. The cases cover a typed rate overwritten by a different one, a typed rate that the file sets to the same value, and a typed amount. For each, the test checks which tables are named, both from the files and from the grid before and after. It also checks the exact wording of both questions, with rows removed and without.